The scanner that checks pages against the depth and element bounds predicts a different tree than the parser builds. Before every start tag it reopens formatting elements that a block closed, even when the new tag is a block or a table part. It then counts levels and elements that never exist, so it can cut pages that are within bounds. The prediction should match the real tree.

Today `Scanner::startTag` skips html, head and body, runs `closeFor`, and then always calls `reconstruct()` before counting the element. The HTML parser does not reopen active formatting elements for every start tag, though. Block elements that close a paragraph and table parts open where they are. Formatting that a closed block left behind is reopened later, inside them, by the next element that does reconstruct, and probably by text too. Reconstructing up front for a `p` or a `td` counts a copy of the open formatting outside that element, which adds depth and elements the real tree lacks. So I reconstruct only when the name is neither in `closesParagraph` nor a table part. For the table parts I add an `isTablePart` list: table, caption, colgroup, col, thead, tbody, tfoot, tr, td and th.

I am not moving the check into `reconstruct()` itself, because other callers probably still need it to run. The extra count for parser-added rows and bodies on td, th, tr and col stays as it is. A test should compare the scanner's depth and element count with the size of the tree litehtml actually builds, using the new tree-measuring accessor on the layout. Good inputs are formatting left open across closed paragraphs and followed by blocks, and tables opened after open bold or italic tags. The test should show that the scanner no longer overcounts these cases.